The converter window shows country and currency names only as they are stored in the rate table, which means English names for everyone. A German user sees "Germany" in both country lists and English currency descriptions under the lists. The lists, typing a name's first letters to jump to it, and the chart's headings should all use the user's language, sorted the way that language sorts. The rate table must keep its stored names, because lookups and saved data depend on them.

At present the window's constructor keeps only the program, rates and problem folders. `setCountries` builds a `CountryListModel` from the stored names alone, so the list shows, sorts and searches by the table's English text. `showRecord` fills the currency label straight from `RateRecord::description`. Nothing in the window knows what language the user works in. Every name the user sees is the table's name, and that is the cause.

My plan is to give `ConverterFolders` a language that defaults to the user's UI language. The window builds a `LocalNames` member from that language and hands it to the converter through `setLocalNames`, before `startup` fills the lists. The view interface's `setCountries` gets a second vector of shown names beside the stored ones. The model shows the translated text and keeps the stored name under `kStoredNameRole`, so selection and lookups still work on the table's name. I prefer this to rewriting names in the cursor, because that would leak translations into queries and into the database. The currency label goes through `names_.currency(*rec)` instead of the raw description. `names_` has to be declared before `converter_`, because the converter holds a pointer to it.

There are edge cases. A row without an alpha-2 code gets an empty shown name and falls back to its stored one. When the language is the stored one (`asStored`), the walk reads names only, so an English start-up costs no more than it does now. A shown vector whose size does not match the names is ignored. The test should set the language to "de" and check several things. The list should be collation-sorted and contain "Deutschland" and "Simbabwe (US-Dollar)" but not "Germany". Typing "Deu" should select Deutschland, whose stored role is "Germany". The grid headings should read Deutschland, and the table should still hold Germany.